Recording heard song titles into the monthly history is handled inside the main window, together with a one-time failure flag. Move this into the song-history class so the main window only shows a status message. Report the first write failure once, with the file path, and report it again if writing breaks after a later success.

Today MDIForm1::RecordSong writes each title through SongHistory, and MDIForm1 keeps m_historyFailed so the status bar reports a failure only once. That splits one concern across two classes. The main window is also being slimmed down, with the recordings watch and sleep holds moving out of it. I'll give SongHistory a record(station, title, stream) that takes the current time and calls append. On success it clears m_failed and returns nothing. On failure, std::exchange(m_failed, true) decides whether this is the first failure in a row. Only the first one returns a message naming the native path of that month's file. The caller just shows whatever comes back, which keeps the strings out of the window class.

One subtlety: the path has to use the same `now.date()` as the append, so the message names the file that actually failed even when a month boundary passes. MDIForm1 now holds an m_songs built from the program folder, and the callers of RecordSong in the player windows probably need a look. Tests should cover these cases: a success returns nullopt, the first failure returns the text with the path, a repeat failure returns nullopt, and a success followed by a new failure reports again.